The platform interface has members named CopyFile, DeleteFile, ReplaceFile, GetLastError, SetLastError and GetDiskFreeSpace. These are also Windows API names, and several of them are macros in <windows.h>. Once that header is included, the Windows implementation gets its overrides silently renamed, or ends up shadowing the system calls. The member names need to stop clashing with the Windows API, so each implementation compiles the same way whatever it includes. Error reporting should also be consistent: anything that can fail returns a Status, with no side channel for a last error code. Behaviour and error codes stay as they are.

Today the Platform interface declares CopyFile, DeleteFile and ReplaceFile as pure virtuals, plus SetLastError/GetLastError and a bool GetDiskFreeSpace. PosixPlatform overrides all of them and keeps a last_error_ field for the error pair. On POSIX nothing goes wrong. In a Windows build, though, <windows.h> turns DeleteFile into DeleteFileA or DeleteFileW, and CopyFile and ReplaceFile the same way. The declaration in the header and the override in the Windows source can then end up with different names depending on include order. GetLastError and SetLastError are real Win32 functions, and a member with the same name only invites confusion about which one is called. QueryVersion returning bool and the free-space query returning bool are the other places where a failure carries no reason.

I could #undef the macros after including <windows.h>, but that depends on include order in every translation unit and breaks any code that really wants the macros to pick the A/W functions. Renaming is the durable fix. CopyFile becomes CopyOver, DeleteFile becomes RemoveFile (next to the existing RemoveFolder), ReplaceFile becomes WriteWholeFile (next to ReadWholeFile), and GetDiskFreeSpace becomes FreeSpace returning a Status. QueryVersion also returns a Status. The last-error pair and last_error_ go away entirely, which matches the stated rule: failures are a Status, and lookups that can only miss are an optional. I also want the header comment to record the naming rule so it doesn't creep back in.

While I'm here, ForceFolders does not need to be virtual. The POSIX version walks the components with mkdir, checks that each level is a folder, and rolls back a level it just made on the wrong volume. That logic can live once in the base class, built on CreateFolder per level. It must keep the same contract: ok when the folder already exists, kErrorAlreadyExists when a file is in the way (the existing test with "E:\\a\\b\\c\\f\\g" relies on that), and kErrorNotReady with nothing left behind when a level is, or would be, on another file system. Every caller and the Windows implementation need the renames too, and those still need a look.

The tests mostly just follow the renames. They should still pin down that RemoveFile on a folder gives kErrorAccessDenied, that a second removal gives kErrorFileNotFound, and that WriteWholeFile through a symlink rewrites the target, keeps the link and mode 0640, fails on a folder, and gives kErrorPathNotFound for a missing parent. The unmounted-medium table should keep expecting kErrorNotReady under the new names.